Every scene steps its frame clock through its own ad hoc interface. The return types differ (a bool, private enums with Idle, HandOver or Finished) and so do the parameters (dt by value or by pointer). LoadingScreen has no separate clock step at all. I want all scenes to report frame advancement through one shared outcome and one signature, so render code and tests can treat them alike.

Today LoadingScreen's header exposes draw, drawCallback and the picture as pure functions of the clock t, but nothing for the clock step itself. The other scenes each declare their own clock-step outcome, and those types differ. MaskHandScene uses Step. WaterDropScene uses FrameStep through advanceClock(double dt). PhotographsScene uses FrameOutcome with HandOver. DesertScene uses a bool with dt passed by value. I am moving them all onto a shared FrameStep from scenes/scene_frame.h. Its values are Idle, HandedOver and Draw, and the signature is advanceFrame(double* dt, FrameState* fs).

For the loading screen I add advanceFrame with that signature. It advances the clock by 0.3 × *dt, counts the render and always returns Draw, because the loading screen never idles and never hands over. I probably leave *dt unscaled, but the implementation needs a look to confirm that. I also sort the includes so that math/tagged_vec4.h comes first.

A test should pin down three things: the step is always Draw, t grows by 0.3 × dt, and the render count goes up by one per call.